The registry store can still damage a Wine prefix. If a Wine program rewrites a hive while we hold it in memory, our next save or our save at exit overwrites its work. A Wine server that starts after we loaded does not stop our save. On Debian, where the server folder is named in `<prefix>/wineserver`, a running server goes unnoticed. Flushing a store that nobody used still loads it and can write hive files that never existed. We also need `RegLoadKeyW`, `RegUnLoadKeyW` and `RegSaveKeyW` for other users' hives and for backups, limited to administrators.

Today the store checks for a running Wine server when it opens, through the socket in the server folder or the lock file. The existing tests cover only that moment. Once the hives are in memory, nothing stops a later Flush from writing over a file that someone else replaced, or from writing while a server that started afterwards owns the prefix. Either way, changes a Wine program made are lost without any warning. The Debian case fails for a different reason: its Wine places the server folder below /tmp under a name kept in the prefix's wineserver file, so the usual /tmp/.wine-<uid> path never matches.

To notice outside rewrites, I plan to record a stamp for each hive when it is loaded and compare it before writing. The stamp is the file's size, its modification time down to nanoseconds, and its inode. An atomic rename by another writer changes the inode even when size and time happen to match, so a simple timestamp would not be enough. If the stamp differs, Flush fails with a reason that contains "changed on disk", and the close at exit must not write either. I won't merge the two versions: the other file holds the truth of a program that ran, and merging two Wine registries is not something to guess at. The server check also has to run again at save time, not only at open. The save stays pending rather than being dropped, so a later Flush succeeds once the socket is gone.

A Flush on a store nobody touched should do nothing. I'll mark the store as loaded inside the call_once that runs DoLoad, and Flush and close will skip everything until that mark is set. Otherwise loading just to flush would turn a missing system.reg into an empty file. Along the same lines, SaveAll must write only hives that exist or were changed, and never invent userdef.reg.

Mounting a file under HKEY_USERS needs several rules. SIDs compare without regard to case, so a second mount under the same name in different case returns 183. Writing into the mounted hive is refused for non-administrators (CVN_USER_ADMIN=0). Unmounting while a key inside it is open returns access denied. That is why the handle count should become a tracked number of open handles rather than the size of the handle map, which may hold more than live keys. On unmount, changes are written back to the file, and untouched keys keep their original times. The machine's own hives cannot be unmounted. A missing file gives ERROR_FILE_NOT_FOUND. A malformed file gives ERROR_BADDB with a reason of the form file:line: and leaves nothing mounted.

Hive files can be large and are read once, so I'll read them into an anonymous mapping that may use huge pages, growing it if the file grows during the read. That part is secondary to the behaviour above.

The tests should pin these points down. For the Debian case, a socket is bound under /tmp/<name> and the reason must contain that name. For a replaced user.reg, both Flush and Close must leave the other writer's bytes alone. For a server that starts after load, the file stays unchanged until the socket is unlinked. For an unused store, no system.reg appears and no userdef.reg is made up. For the mount cycle, the tests check the name clash, the admin gate, the open-key refusal, the write-back with preserved times, the own-hive refusal and both error codes. At the API level, loading under HKEY_LOCAL_MACHINE is an invalid parameter and a non-administrator gets ERROR_PRIVILEGE_NOT_HELD.